When a configured unit is not connected during an operation for every unit, its bar shows "not connected", but the records show a different result word for the same outcome. The bar should use the records' word, with success still shown as a short "OK", so the two cannot disagree.

Today `OutcomeWord` has its own switch that spells out a word for each ended outcome. `OutcomeResultWord` keeps a second list for the records, and its words are published and must never change. The two lists have drifted apart. For `kNotConnected` the bar says "not connected", while the record word is probably "not found", which is what the test will expect. Editing the one string in `OutcomeWord` would fix it only until the lists drift again. I'll have `OutcomeWord` return "OK" for `kSucceeded`, because a bar is narrow, and otherwise defer to `OutcomeResultWord`. The record list stays the single source, and the published words stay untouched.

Edge cases: `kNone` and `kRunning` must still give an empty word. `OutcomeResultWord` appears to fall through to "" for cases it breaks on, but I should confirm. The other words, such as "hung up", "failed" and "timed out", should stay as they are. The old comment said result lines also used `OutcomeWord`, so those callers still need a look. In the operator play test, both auto runs where C2 is disconnected should expect "not found" on unit 1's bar. The 设备未连接 line, the "OK" on units 0 and 2, and the "hung up" check stay as they are.